The CLI's `new` and `read` commands always treat the dictionary as Latin, so there is no way to make or read a document whose word list is Cyrillic (Windows-1251). Users want an `--alphabet latin|cyrillic` option, with Latin as the default. Any other value should be a usage error, and the chosen alphabet should be the one the document's dictionary uses.

Right now MakeNewDocument resolves the font and dictionary paths, attaches the stderr sink and calls doc.NewDocument(font, dict). Nothing passes an alphabet, so the document keeps its Latin default. The document class is gaining SetDictionaryChoice(path, alphabet), which fixes the word list and alphabet for documents made afterwards and defers the actual read to the first Complex recognition. So I add an alphabet parameter to MakeNewDocument, defaulting to 1 in the declaration so existing callers stay Latin. I call SetDictionaryChoice before NewDocument, passing the named dict path, or an empty string when none is named, which the class treats as dict.dic.

Every command should parse the option the same way, so I add AlphabetValue(cl). It returns 1 when --alphabet is absent or equals "latin", and 0 for "cyrillic". Any other value gets a UsageError naming that value and returns nullopt, so the caller can return kExitUsage before any document work starts. RunNewCommand registers and uses the option now, and the read command needs the same wiring. Tests should pin down the default, both accepted values, and that a bad value exits with the usage status and its message.